Today, if I close the poker window while cards are being dealt or coins are being counted, the close is silently refused and the window stays open. This applies to Esc, the close box and a quit signal. I want the close to wait until the operation ends and then go through, so the game is saved whole. Separately, if coins cannot be written to Poker.ini, the player should see a visible warning instead of losing coins unnoticed.

Right now closeEvent checks Busy(), which is blnDealing or blnPaying, and just ignores the event. The user's intent is lost, and a quit request from outside never happens. The fix is to remember the request in a flag and re-issue the close once the busy state clears. Clearing can happen in many places, and the busy flags can be set by nested runs. So I want a small RAII guard that sets a flag, restores its previous value on exit, and in its destructor checks whether a close was wanted and nothing is still busy. Restoring the saved value rather than writing false keeps the outer run busy until the outermost scope ends. The reissued close has to be queued through QMetaObject::invokeMethod with Qt::QueuedConnection, so the handler that ends the operation returns before Form_Unload runs and the widget starts closing. I clear blnCloseWanted before queuing so it fires only once.

I also add a hidden red label, lblSaveFailed, under the credits. The save path can show it when writing Poker.ini fails. The dealing and paying code still needs converting to use the guard. A test should plant a folder, pipe, device or oversized file where Poker.ini, the log, a card bitmap or a sound is expected. It should check that play finishes with coins intact, the odd file is untouched, and the warning appears only when Poker.ini is the hostile one.